The editor's combo boxes and the wavetable and mod-matrix displays each keep their own hard-coded copies of the choice names: tables, delay and LFO divisions, filter types, LFO shapes, mod sources and targets. These copies can drift from the parameters they stand for. The names shown should always be the parameters' own choices. The A/B button text should also be worked out in one place.

Right now bindComboBox takes a StringArray of items alongside the parameter ID, and the editor passes anonymous-namespace lists such as tableNames, delayDivisions, filterTypes, lfoShapes and lfoDivisions. Nothing ties their order or spelling to the choice parameter, yet a ComboBoxAttachment maps item id minus one to the choice index. If a parameter gains, loses or reorders a choice, the box quietly shows the wrong name. The wavetable view has its own table-name array and a separate matrix source/target list, so the same names live in two places. I'll make bindComboBox take only the parameter ID and read the items from the parameter through a small shared helper, so the header signature loses its items argument.

The wavetable and matrix views switch to the same helper. For the title I look up "o1_table", which is fine because both oscillators share their choices. The A/B text is computed in two places, so I'll give it one abLetter() accessor. A test should check that each bound box lists exactly the choices its parameter declares.